Several sources, including the form (.frx) control reader and its test helpers, no longer match what the project's clang-format configuration produces. Some lines run past the column limit, for example the ParentFor signature and the label-or-button ReadDataBlock ternary in ReadObjectCaption, and several table initialisers have drifted out of the formatter's column alignment. Any future edit in these files picks up unrelated whitespace noise, and a format check would flag them. I want these files brought to exactly what the formatter emits, with no change in behaviour, so later reviews show only real changes.

This file parses control objects out of form binary data. It has constexpr field tables (kClassInfoFields, kLabelFields, kButtonFields), a kCachedClasses table mapping class ids to names and a CaptionSource, ReadObjectCaption, and a container walker whose static ParentFor tracks names by nesting depth. The logic is fine. The problem is purely layout: a few lines do not match what clang-format produces under the project's settings, so running the formatter over the file would rewrite them.

The mismatches fall into two kinds. First, overlong lines. The ParentFor declaration is one long line and needs its last parameter, the nameAtDepth vector reference, moved to a continuation aligned under the first parameter. In ReadObjectCaption, the FieldValues initialiser that picks kLabelFields or kButtonFields depending on whether source is CaptionSource::Label has its condition and first branch packed onto the declaration line. The formatter wants the condition to stay on that line and each branch on its own line, led by ? and :. Second, the braced tables are aligned by hand in columns that no longer match. kClassInfoFields needs six entries per row instead of seven then five. kLabelFields and kCachedClasses need their padding recomputed so each column lines up under the formatter's own alignment.

I could fix these few lines by hand. But the goal is that the formatter reports no difference, so the right move is to run the configured formatter on the file and take what it gives, not to guess at spacing. Editing by hand risks a layout that still differs in small ways. The related files need the same treatment: the test helper with the FrxSpec struct and its trailing comments, the .frx builder with its class table and compound-file header writing, and the type-kind tables. In those tables the formatter lays out the std::to_array initialisers one entry per line. I will accept that output as it comes instead of fighting it with format-off markers, because those markers would defeat the point.

The edge cases are about keeping meaning unchanged. No values in any table may change, and neither may their order. That matters most for kClassInfoFields, whose first two entries are both {4, 2}. Anything that indexes fields by position, such as kClassInfoClsid = 0 and kSimpleCaption = 3, relies on that order. The duplicate leading entry might look like a typo to tidy up, but it stays as it is. Comments attached to entries must stay with the same entries. In FrxSpec, the className comment ends up on a wrapped line after the formatter breaks the member.

Nothing else in the code needs to change. No declarations, signatures or error strings move. The FormatError messages such as "damaged control data" and the "nested without a container" text stay exactly as they are. Anything that relies on them is unaffected.

For verification, the main check is that the formatter run on the changed files produces no further changes. There is no new behaviour to pin down with a test. The existing tests that build .frx bytes from FrxSpec and read captions back, including nested frames and UTF-16 captions, should still build and pass unchanged. That confirms the reflow did not alter any table contents or the ternary's branch selection.